Several test files each define their own copy of a gtest PrintTo overload for QString, so that failure messages show text instead of raw bytes. The copies drift in form and placement. We want one shared definition that every test uses, so QString failures read the same everywhere.

This test file, like several others, opens a QT_BEGIN_NAMESPACE block holding an inline PrintTo(const QString&, std::ostream*) that writes the text in double quotes via toStdString(). The others are not consistent. Some put it inside the Qt namespace macros, some in the global namespace, and one defines it without inline. That last one can clash at link time if two such test sources end up in one binary. Where the overload lives matters for gtest, because lookup has to find PrintTo next to QString. So every copy should move into one support header, and each test should include it. Writing yet another local copy would only keep the drift going.

In this file that means dropping the local block and including support/QStringPrinting.h. While I'm in the include list, I'll move CoreDataMigrator.h after Root.h so the list is in alphabetical order. The shared header has to keep the overload inline and put it where ADL finds it, probably the Qt namespace as most copies do. It also needs <ostream> and <QString>, so it works no matter what order the includes come in. No behaviour changes. A failing EXPECT_EQ on two QStrings should still print both values quoted, and that is worth checking once after the move.